Several UI test fixtures each repeat the same four-step setup: make a scratch SQLite report database, check that it opened, and seed the demo group. Some compare the seeding error to an empty QString and others call isEmpty. This setup should live in one shared helper, so the tests stay consistent and easier to maintain.

Today ReferenceDialogsTest::SetUp builds a ScratchReportDatabase with Backend::Sqlite, asserts that error() is empty, and calls demo::CreateDemoGroup with a throwaway DemoSummary. DemoWindowTest, RangeFormulasTest, DefinitionDrawingTest, DefinitionHistoryTest and EditorDialogCommandsTest do the same by hand. I want one test helper that takes the fixture's database_ member by reference, fills it, and asserts on both steps. Because a gtest ASSERT inside a helper function only returns from that helper, every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp stops at the point where it would have stopped before, and never reaches code that uses database_->db().

The helper goes in a new header that each fixture includes. I should keep the error message text from the open check. RangeFormulasTest resets window_ and database_ before it opens a new one, because the scratch databases share one connection. Those resets stay ahead of the helper call. No new behaviour test is needed, since the existing fixtures cover the helper.